The closed-form cubic roots (CROOTS, and ORVK_CUBIC on top of it) fail in two ways. Cubics whose roots are very small or very large, such as 1e-100 or 1e60, give wrong roots or none at all. Cubics whose roots differ greatly in size, such as 0.05, 0.002 and -1e6, give the small roots with only about half their digits. Both cases should give every root to the precision normally reached for roots of size 1. Equation-of-state callers depend on the expansion factor being accurate across these ranges.

The root finder probably evaluates Cardano's quantities directly: Q, R, D = R^2 + Q^3, then either the trigonometric form or the S + T form. Two things break this. Q^3 and R^2 scale like the sixth power of the root size. For roots below about 1e-51 they underflow, and above about 1e51 they overflow. So D comes out as 0, inf or NaN, and the code takes the wrong branch or returns garbage. The second problem is precision. When one root dwarfs the others, the small roots come from an arccosine of an argument near 1, or from a large term cancelling against A2/3, or from S + T nearly cancelling in the one-root case. Each of these loses up to half the digits, which is about 1e-4 relative for roots 0.002, 0.05 and -1e6.

For the range problem I want to compute a size exponent from the nonzero finite coefficients: the binary exponent of max(|A2|, |A1|^(1/2), |A0|^(1/3)). When that exponent stays within a threshold (I'll use 100), the closed form runs unchanged. Otherwise I substitute x = 2^k y, which turns the coefficients into A2/2^k, A1/2^2k and A0/2^3k. I solve that and scale the roots back. Using a power of two keeps the substitution exact, so it adds no rounding. That makes it better than dividing by the size itself. A wider floating type would also work, but it only moves the limits and the host may not support it.

For the precision problem, a few guarded Newton steps on each closed-form root are enough. Each step is taken only while the residual is above a rounding level estimated from the absolute values of the terms, and it is kept only if it lowers the residual. This leaves exact roots alone. It also stops cleanly at a double or triple root, where the derivative vanishes and the step is not finite. Moving the branch logic into a single routine that receives Q, R and D lets the scaled and unscaled paths share it. The repeated-root branch also needs a guard for Q >= 0 with D <= 0. In that case Q = R = 0, and the trigonometric form would divide 0 by 0 if the host's negligible magnitude is 0.

Some edge cases need care. Coefficients that are zero must not feed into the size estimate. If none of the coefficients is nonzero, the exponent is 0 and no scaling happens. The absent-root marker has to pass through unscaled, because it is a sentinel value and not a root. Polishing has to run against the coefficients the roots were computed from, meaning the scaled ones on the scaled path.

The tests should check both problems. For the range problem: three roots near 1e-100, a root 1e-60 beside x^2 + 1e-120, x^3 = 1e-180, x^3 = -1e-300, roots -3e60, 1e60 and 2e60, x^3 = 1e300, and x^3 - 3e200 x. Each root should match to 1e-8 times the largest root, and absent roots should come back as the sentinel. The expansion factor of from_roots(1e-70, 2e-70, 4e-70) on [0, 1] should give three roots and 4e-70 to within 1e-78. For the precision problem, ORVK_CUBIC on [0, 10] should return the largest root to 1e-13 relative in these cases: 0.9 and 0.3 beside 1000 or -1e4, 0.05 and 0.002 beside -1e6, 5 and 2 beside -1e8, and the single root 1e-6 - 1e-24 of x^3 + 1e6 x - 1.

The existing triple-root and tiny-magnitude tests must still pass unchanged. That confirms the polishing leaves already-good roots as they are.